A scan writes its report first and its snapshot afterwards, as two separate steps. If the snapshot write fails (a full disk, say), the report has already been replaced, so the report and snapshot on disk come from different scans. Two scans running at once can also interleave their files. I want a scan to store its report and snapshot together: either both reflect the new scan, or neither changes. The snapshot should also land in the program folder when the report goes to standard output under any name, not only "-".

Today `run_scan` calls `scanner.scan_pc(report)`, which runs the collectors and writes the report immediately. Only after that does it capture the snapshot and call `store_snapshot`. If that second write fails, the command returns 1, but the old report is already overwritten. `snapshot_folder` also depends on that order. It checks `is_regular_file(report)`, which only works because the report already exists by the time it is called. A report path that does not exist yet would send the snapshot to the program folder instead of beside the report.

I'll split collecting from writing. The scanner gets a `run_collectors` that writes nothing and a `report_file_text` that returns the exact report content. `run_scan` then passes that text and the snapshot to `snapshot::store_scan`, which handles the two-file write as a single step. Once the report is no longer written first, `snapshot_folder` has to change too. A path that does not exist yet means "beside it". The program folder is only for "-", for a name that `descriptor_name` recognises as a descriptor (probably paths like /dev/stdout), or for an existing path that is not a regular file, such as a device. Before storing, I also check `own_folder_refusal` on the report's folder and honour it unless `--out` was given. That refusal is reported as a failure of the report. What exactly it refuses still needs a look.

The benchmark and the snapshot tests that called `scan_pc` or `store_and_compare` move to `store_scan`. `scan_pc` stays in place for other callers. Tests should pin down three things: a failed store leaves both old files untouched; a report named through a descriptor path puts the snapshot in the program folder; a new report file gets its snapshot beside it.